When a file fails to download into a folder (for example because it cannot be written on disk), the failure shows up only in the folder's journal. The folder's activity view gives no sign of it, so a user sees a file that never arrives and no reason why. The activity should list each file whose download failed, with the error's text. A file should drop off the list once it arrives or is removed. Because the paths come from peers, the list must stay bounded.

Today SyncFolderDownloads::ReportTransferError works out the error text and writes "Error downloading file %s: %s" to the journal, and nothing else. SyncFolder keeps no per-file failure state, so FolderActivityToJson has nothing to report beyond peers, progress and users. I will give SyncFolder a map from path to error text. Noting an error for a path that is already in the map replaces its text. An entry is dropped when the file arrives (OnFileReceived), when it is removed locally (OnLocalEntryRemoved), or when it is removed remotely (OnRemoteEntryRemoved). FolderActivityToJson then emits a "file_errors" list of path/error dicts.

Peers decide which paths we try to download, so an unbounded map would let one peer grow memory at will. I cap it with kMaxFileErrors at 100. New paths that arrive once the map is full are ignored, while paths already listed still get their text updated. Evicting old entries instead would let a flood push out the genuine failures, so dropping newcomers seems better. A std::map also keeps the output ordered by path, which keeps the JSON stable. In the report path I only note the error when the item is still Live. Probably that means a stale or cancelled item should not leave a lingering entry, though I should check what Live covers.

The test should pin down several things. A fresh folder yields an empty list. Two distinct paths are both listed, in order. A repeated path keeps only its latest text. Clearing one path removes just that path. Noting 300 distinct paths leaves exactly kMaxFileErrors entries.